Macro templates misbehave in two ways today. A field whose text contains another field's placeholder, such as a default of "<2><2><2>", gets expanded again and again. A template built that way can grow without bound instead of producing a result. Templates saved as UTF-8 or as Windows-1252 also do not reliably paste correctly into programs of the other encoding.

What is wanted: text that a field fills in is left as it is, and the user gets a message saying which field held a placeholder. A result that is too large stops with a message. Letters like Å and Ø, and the current year, arrive intact in any program and are saved in that program's own encoding.

The expansion side is getting a single left-to-right pass, so text that one field puts in is never searched again. The first field text that holds a placeholder is reported in a notice ("Fält %1 innehåller %2. Text som ett fält fyller i ersätts inte igen."). The size of the result is worked out before anything is built, and going over kMaxMacroChars stops the run. Macro files are also read by the same encoding rule as programs: valid UTF-8 with bytes above 127 is taken as UTF-8 with any byte-order mark dropped, and anything else is read as Windows-1252. The unit tests cover the expander and the reader on their own. What is still missing is proof at the menu level, where frmMain runs the macro dialog, shows message boxes and writes the clipboard.

The first test I'm adding builds LOOP.NCM in which each default of fields 1 to 15 holds three copies of the next field's placeholder, field 16 defaults to "1", and the body is just X<1>. With repeated expansion this explodes. With the one-pass rule the clipboard has to hold exactly "X<2><2><2>\r\n". I use three copies rather than the four in the unit test because the count doesn't matter here; only the shape does. The test should pin down that the dialog is shown once and that the notice naming field 1 and <2> is seen. It should also pin down that the usual "Resultatet är kopierat till klippbordet!" still follows, so the notice doesn't replace the success path, and that the macro dialog is closed afterwards.

The second test crosses both template encodings with both program encodings, giving four cases. The template "(ÅR <ÅR> Ø<1>)" with the Diameter default 10 exercises three things at once. The literal Å and Ø must survive. The <ÅR> tag must be recognised even when the file was read as Windows-1252, which means the tag has to match after decoding rather than as raw bytes. And the field <1> must be filled in. The program starts with "(Ö)" in its own encoding, so the editor has something to detect its encoding from. Pasting goes at the start of line 1, then the file is saved and read back as bytes. The saved bytes must match the program's encoding, not the template's.

On edge cases: the expected year comes from QDate::currentDate(), so the test doesn't age. Each case gets a fresh frmMain and rewrites YEAR.NCM, so no cached template state carries over, and the document is closed at the end of each round. I use SCOPED_TRACE with an index so a failure names the case. I use ASSERT_EQ on answer.shown because pasting without a result would only give a confusing byte mismatch.

I considered letting the expansion repeat with a depth limit instead of doing a single pass. I rejected that because any limit still lets a template grow enormously before the limit is reached, and the result would depend on an arbitrary depth. One pass plus a size check before building is predictable. The tests here only need to observe its visible effects.